Verifying course material always checks every course against the one layout the run was given, whether that is the session's layout or the --layout option. A course that names its own keyboard layout gets its key levels expanded against the wrong keyboard. That produces misleading findings. Each course that names a layout should be checked against that layout, the way a learner would type it. Reports should also say which layout each finding was checked against.

Today TTypableLayouts::CanType looks up the layout file, lowercased, in m_layouts. On a miss it loads the file from the folder and caches the result, keeping nullptr when the load fails. It then answers the character question, so the loaded TKeyDataExt never leaves the class. For the verifier to expand key levels against a course's own layout, it needs that loaded data. I am splitting the lookup into a public Layout(file) that returns the cached shared_ptr, or nullptr when the file is missing or fails to load. CanType becomes a thin wrapper over it, so both uses share one cache and each file loads at most once.

The app form builds a keyboard adapter by hand, lowercasing materialBase and keyboardlanguageid and taking the file name of thefilename. I am moving that into a KeyLevelLayout helper that fills a TKeyLevelLayout. That way the app form and the per-course callback both derive these fields the same way. The helper has to tolerate a null pointer and return an empty layout. It takes the pointer by value so it can move it into the TKeyDataLevelKeyboard. Tests should pin down three things: an unknown or unloadable file gives nullptr from Layout, CanType agrees with the old behaviour, and the derived names are lower case.